Importing builds a "Line N" text for every contact read, although that text is only used when a contact is reported as skipped, a duplicate or noted. On large imports this costs time for nothing. Each contact should carry only its line number, and the text should be built only when a line is reported.

Today `ImportFinds::offer`, `offerValues` and `offerCard` take a `where` string, and `ImportFind::line` holds it for contacts as well as for skips and notes. `importVCards` formats "Line " plus `card.line` for every card. The pipe's `offer` prepends `where` to a skip, a duplicate message or a note. For most contacts nothing is told, so that string is built and copied for nothing. I will give `ImportFind` a `std::size_t lineNumber`, defaulting to 0, and have the three offer calls take the number. I keep `line` for skips and notes, whose text really is told. In the pipe, `where` becomes a small lambda that formats "Line " plus the number and is called only on the reporting paths. The existing `told` cache still builds the described prefix just once.

The old comment also allowed "Card 2", but `importVCards` only ever wrote "Line", so the fixed prefix loses nothing there. The incomplete-vCard skip still formats its text directly, which is right because it is told. Other readers that call `offer` or `offerValues`, probably the CSV reader, need a look so they pass numbers. The ImportPipe test should offer a number and check that the contact comes out as "Line N" in order next to skips and notes.